The target URL test suite, and the strings, faults and convert suites, carry tests of control-call argument rejection and other edge cases. These are not the behaviour each suite is meant to cover. Trim them out so each suite stays focused on its own feature.

The target URL suite ends with ControlRejectsBadEntries. It checks that ztrtsimSetTargetURL returns ZTRTSIM_ERR_ARGUMENT for a length of -1 and for a null string. It checks that ztrtsimSetTargetURLFailure(1, 0) is refused the same way, and that TargetURL on an unset reference gives ZTRTSIM_ERR_APP_REF. That is argument validation of the simulator's control API, not URL behaviour. The sibling suites have the same kind of test: encoding selection with an unknown value, re-arming and unknown function ids in the fault plans, and catching the conversion error as each of its bases. I am dropping all of these together rather than rewording them in place.

The rest of the suite stays as it is. ReplacedUrlStaysReadable still ends by checking that ztrtsimRemoveTargetURL(1) gives ZTRTSIM_ERR_APP_REF, and the namespace closings stay intact. Before dropping the tests, I still need to check whether the argument-rejection paths are covered anywhere else. If they are not, that coverage probably belongs in a dedicated place. After trimming, the four suites must still build and pass on their own with the fixture reset between tests.